The header comment on the anchored-wall window describes an older design: fields bound to the rows of the field table, a copy of the window that a run starts from, and a reader inside this file. It should describe what the window header covers now, so readers are not misled.

Today the opening comment says the window's fields are bound to the rows of the one field table. It also speaks of "the copy of the window that a run starts from" and of a reader that puts a saved project back into the window. The window probably no longer works that way. Controls are now looked up by the names the field table in AnchoredWallFields.h gives them. The window shows and edits the project's own anchored-wall input rather than a copy that a run starts from, that input is judged before a run, and Open's reading of the saved block probably lives in AnchoredWallReader.h. I need to confirm that header exists before I point at it.

I am only rewriting the comment. The pointer to the block's writer, sheet_pile_design/AnchoredWallConditions.h, stays. No code changes, so there is no behaviour to test, beyond the file still building with the same includes.